The ledger table TF_Ledger can grow to tens of thousands of rows, and the write-back and export loop looks rows up in it several ways: by 单据号, by tax invoice code and number, by FInterID, and by bill number. Several of these lookups have no index led by their selective column, so on a large ledger they scan the table. Planner statistics also go stale after a large import. Each of these lookups should find its rows through an index on SQLite and PostgreSQL, on existing ledgers as well as new ones, and there should be a test that holds this in place.

Today the write-back builds its own where clauses inline. IssuedWriteBack::apply looks up a document's rows by direction, FDocNo and state. markIssueState looks up a tax invoice's rows by direction, coalesce(FTaxCode,''), FTaxNumber and state. finish looks up sales rows by direction and state, a non-empty FTaxNumber, and an FInterID in a list. The ledger has the unique partial live index on (FDirection, FBillNo, FDocNo) where FState=0 and a single-column index ix_TF_Ledger_Doc. Beyond those it has nothing led by FTaxNumber, FInterID or FBillNo alone. A lookup by bill number can't use the live index, because FDirection leads it and FState=0 is its condition. A lookup by tax number or FInterID has nothing usable at all. On an empty or freshly filled table, the planner may also pick a scan simply because its statistics say the table is tiny.

My plan is to give every lookup an index led by the column that actually selects. That means (FTaxCode, FTaxNumber), FBillNo, (FDocNo, FDirection, FState), FTaxNumber alone, and FInterID. The new document index covers everything the old ix_TF_Ledger_Doc did, so the old one gets dropped when it is found. Ledgers from earlier versions also need these indexes, so creation has to be an idempotent check per index. I'll generalise liveIndexExists into an indexExists that takes the name as a parameter, lowering it for pg_indexes. A create can race with another program, so a failed create is tolerated unless we are inside a transaction, because there the error has to propagate. The Other dialect is skipped, as the existing checks already do.

Indexes alone aren't enough if the statistics stay stale. I'll add a refresh that runs ANALYZE once a command has changed enough rows, and the threshold goes in a named constant of 2000. It must run outside the transaction, and a failure must leave things as they were. The import calls it after commit with the sum of invoices, write-backs and cancellations.

The where clauses need to be shared text so a test can check the real statements and not copies of them. I'll expose documentRows, invoiceRows and salesRows as inline functions in the ledger header. The write-back will use these, with salesRows ending in "FInterID in " so the caller appends the list. One open point is invoiceRows: coalesce(FTaxCode,'') can't use an index on FTaxCode. The plan there should still find FTaxNumber through the single-column index, which is why that index exists alongside the composite one.

The test fills TF_Ledger with 100,000 generated rows, using a recursive CTE on SQLite and generate_series elsewhere. It varies direction, a tax number on every second row, and state on every seventh. Then it refreshes statistics and inlines the literal values into each lookup so the plan fits those exact values. It runs EXPLAIN QUERY PLAN on SQLite or EXPLAIN on the others, and passes if any of the acceptable columns appears in an index condition: "USING (COVERING) INDEX name (… col …)" on SQLite, "Index Cond: … col" on PostgreSQL. The cases are the three shared clauses plus the cancellation lookup, the export's exclusion by FBillNo with FState=0, and a reconciled document's members by FDocNo or FBillNo. On failure the message carries the SQL and the plan so it can be diagnosed.

One side effect needs attention. With the ledger now actually consulted efficiently, an export test that reruns with --include-exported has to cancel its rows first by setting FState=1 and FIssueState to 已作废, since sales with live tax invoices should not go out again. Any other tests that relied on the old scan behaviour probably need the same kind of check.